When an undo or redo is killed partway and the user then runs the step that finishes it, entries the killed step had already moved onto its own temporary names are not found. They are reported as failures or left stranded under a temporary name instead of being put back. Finishing a killed step should recover every entry it touched, wherever that step left it. The plan for finishing also has to carry enough about the killed step for the rename-back code to know where to look.

Today `stepSource` builds the `StepSource` for a step from the run's journal. When it finishes a killed step, it reads the killed journal with `readWhole`, turns its rows round into `source.moves`, and then discards it. The rename-back side, the `Undoer`, only knows the run it reverses. In `takeBack` it looks for each entry under the new name, under the old name, and under the run's own temporary name. A killed undo or redo passed entries through names of its own, so an entry it left mid-way sits under a name the finishing step never checks. It ends up as "is now another file" or as nothing to do. The cause is simple: that journal is read and then thrown away before it reaches the code that needs it.

So I'll keep it. In the finishing path, once the killed journal's rows have been turned round into `source.moves`, I move it into `source.killed`. I do this only when `rows.size() == source.moves.size()`. That is the only case where row j of the killed step really is row `size - 1 - index` of the run, and it is the same index arithmetic the `Undoer` relies on to call `killed_->temporary(j)`. When the counts differ, `killed` stays empty and the `Undoer` falls back to the run's temporary alone, as before. In the other branch, where `back` is assembled row by row, I also move the journal in after `rowsInForce(back, RunKind::undo)` has been taken. That journal is probably the killed step there too. I still need to check that filling `back.rows` with moved rows does not empty fields that `temporary(j)` reads later.

On the `Undoer` side, the constructor gains a `const Journal*` for the killed step. `takeBack` tries both the run's temporary and the killed one, and applies the same "old name is taken" refusal to each. The callers that build an `Undoer` from a `StepSource` need to pass `source.killed`, or null when it is empty. I'll check every construction site for that.

`planStep` and `folderRuns` have become long enough that changing them is risky. I'll pull the chain-joining loop out into `joinChains`, and the two ways of picking a head out into `newestHead` and `namedHead`. `planStep` then reads as choosing a head, then the shared checks. The behaviour must stay the same. That covers the redo barrier at the newest rename run that counts, and preferring the lowest-indexed head that qualifies. It also covers the refusal order for a named id: an unreadable journal comes first when the id isn't found, then "no such rename", then "already taken back" or "renamed nothing". I'm reshaping the `!named` branches into two separate checks, but I'll keep that order exactly.

I also considered an alternative, having the `Undoer` reread the killed journal from disk itself. But `stepSource` has already read it and checked that it matches. A second read could race with another process pruning it and disagree with the plan. Carrying the object through is simpler.

Tests should cover several cases. An undo killed after moving an entry onto its temporary name, then finished, should end with the entry back under its proper name and no failure reported. The same should hold for a redo. A finishing step whose killed journal has a different row count should still behave as before. When the killed temporary is found but the old name is now held by another file, the usual refusal should appear. Undo and redo with and without an id should keep choosing the same heads and giving the same refusal messages as before the extraction.